The clip tests cover two kinds of unwritable destination: a path that is a file, and a path beneath a file. They do not cover a folder the user has no permission to write into, which is the case users most often hit. I want a test that tries to clip into a read-only folder and checks three things. The result is a destination-unwritable failure, the failure detail says "Permission denied", and nothing in the tree changes. The test must also hold when run as root, which can write anywhere.

The refusal test in clip_Data runs a table of cases through MakeClipWith. Each case sets an output folder, the kinds to make, a cancel point and the expected ClipFailure. After each run it checks that the file list is empty and that the directory tree is the same as before. The two DestinationUnwritable cases use out/file and out/file/clips. Both fail because a file sits in the way, not because of permissions. The test never checks made.detail, so a wrong or missing reason would go unnoticed.

I'll add a case whose output is a clips folder inside a folder created with mode 0555. The complication is that root ignores mode bits. To handle that I'll give Case a `nobody` flag that defaults to false. When the flag is set and geteuid() is 0, I'll seteuid to 65534 just for the MakeClipWith call and switch back to 0 afterwards, using ASSERT on both calls. That is simpler than skipping the case under root, and it still exercises the real permission path. One edge: if the call throws, the effective uid stays dropped. Since MakeClipWith returns a result rather than throwing, I accept that risk.

I'll also check the detail text: "Permission denied" for the nobody case, and an empty search string for the rest, so those always pass. The production code probably needs to pass strerror through into detail; I still need to check that. The tree comparison must hold here too. A refused clip must not create the clips folder, and the ro folder is part of the before snapshot, so it has no effect on the comparison.